Three problems in the streaming chat reader. An event made of many short data lines takes time that grows with the square of its size: 4 MB of one-byte lines can hold the host's thread for hours. A stream that begins with a UTF-8 byte order mark loses its first line, because the mark sticks to the field name. A Google prompt that is blocked gets a single chunk with no candidates, so the stream never counts as ended and the user never learns why. The wanted outcome: long events are read in linear time, a leading mark is ignored, and a blocked prompt ends with "Google blocked the prompt (SAFETY)."

Today SseParser::EndLine appends each data line to data_ and then calls IsCompleteJsonValue(data_) to decide whether to dispatch the event early, without waiting for the blank line. That check scans data_ from its first byte every time. So an event of n data lines costs about n²/2 byte visits. The event cap, kMaxStreamEventBytes, is 16 MB, which leaves plenty of room for a hostile or broken stream to stall us. The answer must stay the same. Only the rescanning has to go.

IsCompleteJsonValue is already a small state machine: skip blanks, require '{' or '[', track depth and in-string/escape flags, then require only blanks after the closing bracket. I will lift that state into a JsonValueScan class that is fed bytes as they arrive and can say Complete() at any point. It has four states: Blank, Open, Closed, and Other, where Other is a dead end for anything that cannot become one whole value. IsCompleteJsonValue then becomes a one-shot Feed plus Complete, so there is only one definition of the rule. I could instead store a resume offset next to data_ and keep the old function. That would split the depth and string flags between two places, and it is easy to get wrong when a line ends inside an escape. SseParser holds a scan_, feeds it the '\n' joiner and each value, and Dispatch resets it together with data_. Forgetting that reset would leak one event's state into the next.

Edge cases for the scanner include brackets and escaped quotes inside strings, a second value after the first ("{} {}" must go to Other), leading text such as "x{}", and surrounding blanks. The test I want feeds several such texts one byte at a time and checks Complete() against IsCompleteJsonValue of each prefix. That pins the two to the same answer everywhere, not just at the end. For the parser, a 500000-line array must come out as one event, with the right length and first bytes. Run at that size, a regression would show as a timeout.

For the byte order mark, I strip EF BB BF only from the first line the parser ends, tracked by a firstLine_ flag. A mark in the middle of the stream is not a stream start. The line it opens keeps an odd field name and is probably ignored. So a test with "data: 1", a blank line, then a mark and "data: 2" should yield only "1". I check the mark at EndLine rather than as bytes arrive, because the three bytes may be split across reads.

For Gemini, GeminiEvent only sets ended on "finishReason". A blocked prompt carries promptFeedback.blockReason and no candidates, so I will also treat "blockReason" as the end. Whether InterpretChatStream then produces exactly "Google blocked the prompt (SAFETY)." still needs a look. The test feeds that chunk with CRLF endings and asserts the message.